A settings file with a huge number of entries keeps the framework's loader busy for minutes before the window appears. The nesting measure we run on untrusted XML before parsing only reports depth, so such files pass the check. We want the measure to also report how many elements sit directly inside the root. That way an overly wide settings document can be refused just like an overly deep one.

Today measureXmlNesting walks the text without recursion and returns the deepest nesting met and whether the text is plainly well-formed. Every start tag raises deepest when depth + 1 exceeds it, and depth grows only for tags that open. Width is never counted. A flat file with a great many entries under the root therefore measures as shallow and plain. I'll add a rootChildren counter to the walker, incremented when a start tag is met at depth 1, and return it in XmlNesting beside the other two fields. Like deepest, it only counts up to where measuring stopped. The actual refusal of wide files probably lives in the settings-file check and still needs wiring there.

The tests should pin the counting semantics: a settings-like document with nested sections inside entries counts only the three entries, and a lone root counts zero. Text, comments and CDATA containing tag-like content count nothing. A quoted "/>" inside an attribute is not misread. Several outermost elements each contribute their children. A stray end tag at the top leaves depth at zero, so the later root's child still counts once. Each case should also confirm that plain stays true.